When the tool cannot write a download or read the CA file, the reason it prints is whatever text Qt or the system supplies. That text changes with the platform and locale, and sometimes says little; passing a folder as --cacert, for example, is not clearly explained. Failures should be described in the tool's own short, fixed words, such as "no such file", "it is a folder" or "the disk took no more", so messages and tests read the same everywhere.

Today AudioSave::write fills the reason slot of causes::kCannotWrite with m_part.errorString() when the .part file fails to open, write or flush. complete() uses QString::fromLocal8Bit(error.message()) from an error code. trustWithCaFile in the options code uses file.errorString() for kCannotReadCa. All three pass on system wording. It differs between platforms and locales, so a test can only match a loose prefix like "could not write". I want one shared helper that takes the QFile and whether it was being read or written, and returns our own phrase. A per-site mapping in each caller would drift apart.

In complete() there is no QFile at hand, only m_target and an error code. I probably build a temporary QFile on m_target and let the helper look at the target's state, so the helper must accept a temporary. The error code's own message then goes unused, and the classification may be less exact for a failed finish. That needs a look. The CLI tests should pin exact text: a missing CA path ending in ": no such file", a folder as CA ending in ": it is a folder", and disk full reporting ".part: the disk took no more".